The desktop tests that move the real pointer are flaky under a nested weston compositor. Now and then a pointer jump goes unseen, and after that every later move lands in the wrong place. One example is the drag of the main window by its picture, which keeps missing its grip. The tests should place the pointer reliably.

Today SetUp grabs the screen, computes FCorner as the bottom-right pixel, and moves the pointer there. The retry loop in MainWindowMovesWhenDraggedByItsPicture reacts to a missed arrival by nudging the pointer one pixel off the target, waiting 200 ms, and jumping again. That cannot repair the real fault. As I understand it, nested weston turns each X motion into a relative one from the last position it saw and clamps its pointer to its output. Once it misses one motion, its idea of the pointer and X's disagree, and every later jump is off by the same amount. A one-pixel nudge just carries that error along.

Clamping is the way out. I push the pointer to (0,0) and then to FCorner, with a short qWait after each, so both sides clamp to the same corners and agree again. I put this in a helper, TrueUpPointer, that SetUp calls and that the retry loop calls in place of the nudge. The pointer also ends in the bottom-right corner, away from windows and buttons. The drag test, with its up to 5 tries, should now reach the grip once the pointer is trued up. The other test files that now share FindPointingHand probably need a look for the same pointer drift.